Screen readers today get little from the main window's status area. The health bar is invisible to them, and when a status figure such as money changes, nothing is announced. The panel also hides whatever controls sit inside it, because it reports only its texts. Blind players should be able to find and follow their health, the panel's controls and the changing figures.

Right now THealthBar is a plain QWidget, and SetHealth only repaints when the value changes. The status panel's accessible interface reports only its texts as children, so any child widget of the panel, such as the health bar or controls, is hidden from screen readers. TPanelText::setText repaints its own rectangle and says nothing to assistive tools. I'll give the health bar an accessible interface with the ProgressBar role and a value interface running from 0 to TGame::MaxHealth. Its name falls back to a translated "Здоровье" when no accessible name is set. SetHealth sends a value-change event, but only when QAccessible::isActive(), so there is no cost otherwise.

The panel's children become its real widget children first, then its texts. The text interfaces need their own index so the panel can offset them. For announcing text changes, I'm adding TStatusPanel::Announce. The panel owns the text interfaces and can map a TPanelText to its interface; the text could not do that by itself. The existing test should check that roles are StaticText exactly from the controls offset on, and that a ProgressBar child is present.